Several dialogs still take a skin name in `prepare`, even though it is ignored and only flagged unused. Callers also lean on a shared message catalogue for their strings. The existing-image dialog should drop the dead skin argument and take just the tip text and whether to show "apply to all". Its message should be translated in its own context. Its tests should call the simpler form so they keep building.

Today `ExistingImageDialog::prepare` takes a skin name, a tip and an apply-to-all flag. It marks the skin name `Q_UNUSED`, stores the tip in `FTip`, puts the raw tip into `messageLabel`, shows or hides the checkbox and unchecks it. `setFileName` also calls `applyLanguage()` after setting the shortened name. The same pattern of an unused skin argument runs through the progress, completion, about, rejected-files and folder-picker code, and it is being removed across the board together with the shared message catalogue. So the dialog signature goes down to `prepare(tip, applyToAll)`.

In the dialog, the label text becomes `QCoreApplication::translate("ExistingImageDialog", …)` of the tip, so the source string can be found in that context. I also drop the `applyLanguage()` call from `setFileName`, since re-translation there is no longer needed to refresh the text. Other callers of `prepare` that pass a skin argument probably need updating, and I still need to check them.

The tests pass `QString()` as the first argument everywhere, so each call simply loses it. They should keep pinning down what matters. Each button returns its answer code. Focus starts on Overwrite. The checkbox is unchecked again on every `prepare`. It is hidden when the flag is false. It stays hidden after `setFileName`, which the comment ties to re-translation. That last case is worth keeping, because the retranslate path must not force the checkbox back to visible.